`scan_trace` is a hot path, and its quartet loop is slower than it should be. For every sample it calls the barred-sample test and also updates one of four running extreme lanes. That per-sample branching work happens even though barred samples are rare, and it keeps the loop from running as straight arithmetic. I want the scan to be cheaper per quartet while giving exactly the same results as now: the same admissible ranges, the same highest and lowest values, and the same treatment of NaN, infinities and samples at the floor.

Right now `scan_trace` reads the trace four samples at a time and keeps `highest` and `lowest` in four lanes. For each sample in a quartet it updates that lane's extremes and ORs `barred(v)` into `any`. Only when `any` is set does it walk the quartet with `look_at`, and at the end it folds the four lanes together. The rare case already goes through the exact per-sample path. What costs time is the common case, which still pays for four separate `barred` calls plus four lanes of extremes.

My plan is to make the decision once per quartet instead of once per sample. I reduce the quartet with pairwise comparisons into a single high and a single low, and fold those into one `highest` and one `lowest`. A quartet can hold a barred sample only if its low is at or below `floor`, its high is above `largest` (meaning +inf), or it contains a NaN. Catching NaN through the min/max is unreliable, because the ternary comparisons drop a NaN depending on which operand it sits in. So I use the sum instead: `(a + b) + (c + d)` is NaN whenever any sample is. The test may fire when it shouldn't. Partial sums that overflow to +inf and -inf and cancel to NaN just send a clean quartet to `look_at`, which costs a little but changes nothing. The test must never miss a barred quartet, and each of the three barred cases makes at least one of the conditions true. I use `|` rather than `||` so the three checks stay branch-free. The separate lanes were only there to break the dependency chain, and the pairwise tree already does that within a quartet.

On NaN handling for the extremes: `v > highest ? v : highest` passes over a NaN, and the pairwise reduction can carry a NaN into `high` or `low`, which the final comparison against the running value then drops. So `scan.highest` and `scan.lowest` are still only meaningful when every sample carries a number. I'll write that in the comment. The tail loop keeps its per-sample `look_at`, and the trailing admissible push is unchanged. Whatever callers assume about `n >= 1` for `x[0]` still holds, and the NaN-floor handling earlier in the function is untouched.

A test should compare against a naive per-sample reference for the admissible ranges and both extremes. It should cover NaN in each position of a quartet, +inf and -inf, samples exactly at the floor, no floor, lengths that aren't a multiple of four, traces shorter than four, and large finite values whose partial sums overflow to infinity or cancel to NaN.